When a rip fails, the reason is lost. A failure message such as "Can't play this stream." is overwritten by the "Stopped" that follows it. A rip stopped for staying silent simply disappears from the download list. The user never learns why a station stopped.

Actions on the browse and download lists also act on the current row even when nothing is selected. Long status and song texts are cut off in their columns.

Wanted: failed or silenced rips stay in the list with their reason visible. Commands act only on rows that are really selected. Status and song texts show in full on hover.

Today `SelectedBrowseRow` and `SelectedDownloadRow` return `currentItem()` cast to `TNetListItem`. A row that merely has focus counts as selected even after the user has cleared the selection. `BrowseCommands` already checks `isSelected()` on its own, so the two disagree. I'll base both on a single helper that walks the top-level items in list order and collects the selected ones. I'll also expose the full vectors, since some commands will want to act on several rows. The single-row getters return the first of them, and `BrowseCommands` should delegate to the window rather than repeat the logic.

The lost failure reason comes from `ShowRipStatus` writing every status string it gets. The row has no memory of having failed, so a later "Stopped" replaces the cause. Fixing only the column text isn't enough, because the sweeps decide from the text and from `HasChannel()`. Once the manager reports a channel's end and rows let go of their channel and id, `HasChannel()` can no longer tell "never started" apart from "ended". I'll give the row explicit `Started`, `Ended` and `Failed` flags and report them in `DownloadRowState`. `AddRipRow` must set `Started`, and the new terminating handler will presumably set `Ended`; that still needs a look. `Failed` is set from `IsFailureStatus` each time a status arrives. A "Stopped" that arrives after a failure is ignored, so the reason stays. A fresh non-failure status other than "Stopped" clears the flag, even after a failure.

The silent-row sweep currently calls `TerminateAndRemove`, which deletes the row. I'll turn that into `TerminateWithReason`. It still asks the channel to stop and swallows any exception, but then keeps the row, marks it failed, and writes the reason into the status column. That changes the `DownloadRowList` interface, so the test fake and any other implementers must follow. It also means the finished-row sweep must now leave failed rows alone, or the kept row would vanish on the next pass.

Status and song cells get tooltips carrying the same text, so a truncated reason or title can still be read. The tooltip is set wherever the text is set: in `ShowRipStatus`, in `ShowRipSong`, and in the terminate path.

Tests should pin down several cases for the finished sweep. A failure whose channel is still winding down stays. So does a failure whose channel has ended, and an ended "Disk full. Stopped" row. An ended row still showing "Ripping" counts as finished and goes. For the silent sweep, "Connected" with no title past ten seconds counts as silent. "Connecting...", "Reconnecting...", already-failed rows and ended rows do not. A silenced row stays in the list with its reason and its failed mark.